Parts of the codebase break our formatting rules. Many `if`, `for` and `while` statements have single-statement bodies without braces, while newer code always uses braces. At least one include block is out of alphabetical order. Several long calls are wrapped differently from what the formatter now produces. This mix makes reviews noisy, because any touched line picks up unrelated reformatting, and the missing braces invite mistakes when someone adds a second statement to a body. I want the affected sources brought in line with the house style, with no change in behaviour.

The list-control wrapper is a typical case. `CopyUtf8`, the column helpers (`insertColumn`, `applyFormat`, `realign`, `deleteColumn`, `getColumn`, `setColumn`, `setWidth`) and the row helpers (`insertItem`, `setItemText`, the `LVM_GETITEMTEXT` case) all use unbraced one-line bodies after `if` and `for`. Elsewhere in the same file, such as the `itemChanged` lambda and `keyPressEvent`, every body is braced. The include block lists `QKeyEvent` before `QItemSelectionModel`, which breaks the alphabetical order the other includes follow. The key-translation helpers, the progress bar, the numeric edit and a couple of test files have the same unbraced pattern, and the batch code has a long wrapped call, so the work spans all of them.

Nothing is functionally wrong. The need is consistency, plus the usual hazard of unbraced bodies: a later edit adds a second statement that looks guarded but is not. The fix is to put braces on every control-statement body, sort the includes, and let the formatter's current line-breaking settle the wrapped calls. That means the `connect` call with its lambda, the `setCheckState` toggle, the `SendMessage` in `CListCtrl::SetItemState`, and the `Report(... Problem{...})` call in `Batch::TooLong`. I could hand-tune those wraps, but then the next formatter pass would undo them. Accepting the formatter's output now keeps later diffs quiet.

The care is in bodies that span several lines. In `applyFormat` the `m_alignment` assignment is one statement over five lines of nested ternaries. The `LVCF_FMT` branch in `getColumn` is similar, and so is the `erase(std::remove(...))` in the numeric-text test helper. The closing brace has to follow the semicolon that ends the whole statement, not the first line break. Trailing comments matter too. In `PreTranslate`, the comment "the window went away while handling the key" must stay on its `return true;` line inside the new braces. The `QueuePointerMove` condition wraps onto a second line, so its opening brace belongs after the closing parenthesis. I also check that no `else` ends up attached to a different `if`, although none of these sites has an `else` on an unbraced branch.

The include reorder is harmless as long as each Qt header is self-contained. `QItemSelectionModel` and `QKeyEvent` are independent public headers, so swapping them should not change compilation. Adding braces creates no new scopes that matter: no declarations sit inside the newly braced bodies, so no lifetime or shadowing changes. In the test's `ASSERT_EQ` loop, the gtest assertion macro behaves the same whether braced or not, and braces are actually the safer form around macro-expanded statements.

Other places with the same pattern probably exist in files I have not opened yet. Running the formatter and a brace check across the whole tree would find them, rather than relying on my eye. Any file I leave untouched still needs a look, so the codebase does not stay half converted.

No new test is needed, because the behaviour should not change at all. The existing suites should pass unchanged and make that case: the posted-message ordering test, the numeric-field invariant runs through `Broken` and `RunSequence`, and whatever covers the list control's column and item messages. If the project has a format-check step, it should report these files clean afterwards, and that is what keeps them from drifting back.